When a saved page contains frames, every framed address is saved as a document ending in ".html" and then scanned as HTML, whatever the server actually returned. A frame that points at an image, a PDF or some other file therefore gets a misleading name. The browser then opens it as a page instead of showing it the way the original did. A frame should be saved and scanned as a document only when its answer really is HTML. Any other answer should be kept under an extension that matches its own type and only linked.

Today `DownloadPlan::NameDocument` does two jobs at once. It inserts the key into `known_`, returning nullptr if the key was already there, and it hands out a name of kind `document` through `names_.NameFor`. `FramesOf` calls it while planning, before anything is fetched, so every frame is given an ".html" name. `SaveFrame` then reads the file back and scans it as a document. The name is fixed before the answer's type is known. That is the cause. I'll split the two jobs. `Reserve` will return whether the key is new, so `FramesOf` can skip duplicates and keep only the `urlForName`. Naming moves into `SaveFrame` and happens once the fetch has succeeded. There I sniff the head of the temporary file with `AnswersWithHtml` and pick either `NameDocument` or a new `NameFramedFile`. `NameFramedFile` takes an ending from `ExtensionToKeepType`; an empty ending keeps the name as the address gives it.

For that, `LocalNames::NameFor`, `LocalName` and `EndInExtensionOfKind` need an `ending` parameter for the resource kind. Existing callers probably need that parameter to default to empty, which still needs a check. A failed fetch never gets a name, so its path is just the data folder. That looks fine, because `KeepFetchedFile` receives the reason anyway, but it is worth confirming. A non-HTML answer is recorded as saved and then returned from before any scan. Tests should pin down three things: an HTML frame ends in ".html" and is scanned; an image frame keeps its own type's extension and is not scanned; and a repeated frame address is fetched only once.